Links that spell out their scheme's default port, such as "http://h:80/x" or "https://h:443/x", are treated as separate documents from "http://h/x". This can queue the same page twice and leave some links un-localised. A written default port should name the same document as the shorter form.

ParseUrl already leaves PortKey empty when the port equals the scheme's default, so SameServer treats these hosts as one server. The URL text in editUrl still keeps ":80", though, and the queue and Find probably key on that text. So "http://h:80/i.png" does not match the existing "http://h/i.png" entry. Rather than teach every lookup to compare parsed parts, I will rewrite the text once to the shorter form. A helper beside ParseUrl cuts the port out of the text, and TPageAnalysis applies it at each point where MakeAbsolute returns a resolved link.

The cut must come only from the authority. I will find "://", end the authority at the first of "/?#" or at the end of the text, and take the last colon before that point. This skips a colon in userinfo ("u:p@H:443"), in the query ("?a:1") and in the path ("/x:80"). The digits after that colon must equal Parts.Port. A URL without "://", such as mailto, is returned unchanged, and so is a non-default port like https on 80 or http on 8080. Upper-case schemes, ftp's default port and URLs with no path also need test cases. The link test should also check that https on 443 and http on 80 are rewritten to the local file names while the queue count stays at 4.